When several instances of the plugin share the same configuration file, the preset box in one instance does not notice user presets that another instance has saved, renamed or deleted since. Opening the preset list or its menu shows the stale names and enabled states. The user can then pick or overwrite something that no longer matches what is on disk. Each time the list or menu is opened, it should show the user presets as they stand in the file right then, with the right names, enabled entries, shown selection and modified marks.

Today the toolbar refreshes the preset box only from `updateStates`. There, when `bank.takeBankChangedFlag()` is set, it walks the bank and renames each item by id. It enables factory slots, and user slots only if `getWorkingSlot(i).isInUse()`. Then it looks for an item whose text equals `hub.getCurrentPresetName()`, selecting it or falling back to `setText`. That only reacts to changes this instance made to its own in-memory bank. Nothing rereads the file, so another instance's saves stay invisible until something else triggers a reload.

The natural moment to catch up is when the user is about to look at the list, so I hook `presetBox.onOpening`. The callback asks the hub to refresh its user presets from the file. `hub.refreshUserPresets()` rereads under the hub lock and returns whether anything changed. The box then has to show the result immediately rather than waiting for the next `updateStates` tick, because the menu is about to be drawn. So I pull the existing bank-change block out into a private `takeBankChange(hub)`. `updateStates` and the new public `refreshUserPresets(hub)` both call it, and the logic is not duplicated. Because `takeBankChange` consumes the flag, `updateStates` won't redo the work afterwards. After that I call `presetBox.updateFlags` with the param manager and `hub.getModifiedFlag()` under `hub.getLock()`. This keeps the per-item markers consistent with the freshly read bank. I'm taking the lock only around the flag read, not around the refresh, which takes the hub lock itself.

Edge cases: if the refresh finds nothing new, the flag is probably not set and `takeBankChange` returns early, so opening the menu stays cheap apart from the file read. If the current preset's name vanished or changed, the fallback `setText` still shows it. Items missing from the box are skipped, as before. The lambda captures `this` and `&hub`, which is fine as long as the hub outlives the toolbar. That is probably true, but the ownership still needs a look. The header needs the new public and private declarations.

A test should open the box with two instances sharing one file. Instance B stores a preset in a user slot. On opening, instance A's box should show that name and that slot enabled. Deleting in B should disable the slot in A. The selected item should follow a rename of the current preset. And a refresh with no file change must leave the selection and text alone.